The editor's font settings dialog needs a preview that draws sample text exactly as the player draws its message pages, drop shadow included. Today the shadowed print routine lives privately inside the player's message-text code and reads the shadow colour and offsets straight from the player's global state. Nothing outside that file can draw shadowed text, and certainly not with a shadow the caller chooses. The player's own output must not change: every message character and the ▽ and ▼ marks should still draw the same way, shadow first and then the text colour.

Right now PrintWithShadow is a file-local helper. It takes State(), saves the surface's textColor, moves the pen to x + ShadowOffsetX and y + ShadowOffsetY, and prints in ShadowColor. Then it puts the pen back at (x, y), restores the colour and prints again. Three callers use it: PageFullWait for the ▽ mark, PutText once per character, and LineWait for the ▼ mark. The drawing itself is generic. The only player-specific part is where the shadow parameters come from, and that is what keeps the editor's preview from reusing it.

The Surface class is moving out of player/presentation into platform, so that is where the shadow printing should live as well, next to Surface. I'll describe the shadow as a small value (colour plus an x and y offset) and pass it to the routine explicitly. An editor preview can then supply whatever the dialog's settings say. One alternative would be to give the platform routine a callback into PlayerState. That would drag player code into platform, so an explicit parameter is cleaner. In this file I keep a tiny MessageShadow() that builds the shadow from s.ShadowColor, s.ShadowOffsetX and s.ShadowOffsetY. All three call sites then pass it in, and nothing else about them changes. MessageShadow reads state on every call, so a script that changes the shadow mid-message still gets the new values on the next character. That matches today's behaviour.

The order of operations has to survive the move exactly. The shadow is printed first, the pen ends where the second Print leaves it, and textColor is restored, because PutText goes on to advance page.x from wherever the print left it. I also need to fix the includes for the moved header. A test should print onto a surface with a known shadow and check three things: the shadow pixels sit at the offset, the text pixels sit at (x, y), and textColor and the pen position afterwards are the same as before the move.